The match settings dialogue can only ever show Japanese. Its title, its presets ("なし", "切れ負け 10分" and the rest), the field labels, the suffixes " 分" and " 秒", the checkboxes and group titles, and even the accessible names read by screen readers are all fixed Japanese text. Other parts of the Qt front end are being opened up to translation in the same way. This dialogue needs the same treatment: every visible caption and accessible name in it should follow the language the program is running in, so that a translated build shows a translated dialogue.

Today every caption in the dialogue goes through a small helper, u(), which only wraps QString::fromUtf8. Nothing passes through Qt's translation machinery, so even a loaded translator could not change a word. The strings affected are the window title "対局設定", the preset combo entries, "その他（下で設定）", the labels "形式", "持ち時間" and "その後", the radio buttons "秒読み" and "加算", the spin box suffixes, both checkboxes, the group box titles, and the accessible names built by prefixing `who`.

I'll route each literal through QCoreApplication::translate under one context, "MatchDialog", and drop u() altogether. The other front-end pieces do the same thing with their own contexts: "Menu", "Sharing", "MoveListPanel". I could use tr() on MatchDialog, since it is a QDialog. But AllotmentEditor is a separate widget and it uses the same words. Calling translate with an explicit context keeps both classes in one context, so a translator sees "持ち時間の分" once, not once per class. It also covers the free helper code.

The presets need care. kPresets is a static array of pairs, each a `const char*` name and a match::Allotment, built before any translator is installed, so translating it there would freeze the source text. I'll keep the raw literals and wrap each in QT_TRANSLATE_NOOP("MatchDialog", ...) so lupdate still collects them. When the combo is filled, I'll look them up with translate("MatchDialog", name). The context passed at run time has to match the one given to the NOOP, or the lookup quietly falls back to Japanese. The table still pairs each name with its match::Allotment, so the values and their order stay the same.

There are a few edge cases. The lower editor was built with u(""), and a plain QString() says the same thing without an empty literal to translate. The prefixes `who` ("上の側の") and the accessible names are joined by plain concatenation. That works for Japanese but may read oddly in other languages. I'm leaving the structure as it is and only translating the parts. In showSides, the lower box title and the minutes accessible name are chosen per toggle, so each branch gets its own translate call. That way a translation is picked up whenever the checkbox changes. " 分" and " 秒" keep their leading space inside the source string, and translators need to keep it too.

Alongside this I need the QCoreApplication include. The .ts files or the lupdate setup probably need a look so this file is scanned. Whatever reads the selected preset should keep working by index rather than by text, because the shown text can now differ. That is worth checking where presets_ is read back.

A test should install a small translator for the "MatchDialog" context and check several things: the window title and a preset entry come out translated; the last combo entry is still "other"; choosing a preset still fills in its match::Allotment values; and toggling the separate checkbox swaps the lower box title between the two translated strings. Without a translator, the dialogue should show exactly the Japanese text it shows today.